The LevelsAgreeBitForBit test in the vector-math tests fills its offset buffer with a raw byte copy. It should use a typed, iterator-based copy instead, so the test reads as ordinary standard C++ and no longer needs the C string header.

In LevelsAgreeBitForBit, for each size n and each offset of 0, 1 or 3, the test builds a storage vector of n + offset floats. It then copies the generated arguments x into storage at that offset with std::memcpy, using n * sizeof(float) bytes. That call is the only reason the file includes cstring. A byte count is also easy to get wrong, and it skips the element type. Replacing it with std::copy from x.begin() to x.end() into storage.begin() plus the offset copies the same n floats, since x holds n elements. The offset becomes an iterator advance, so I cast it from std::size_t to std::ptrdiff_t to avoid a sign-conversion warning.

I swap the cstring include for algorithm. When offset is 0 the destination is simply storage.begin(). In every case storage has exactly n + offset slots, so the copy stays in bounds. The test's behaviour is unchanged: the values reaching the misaligned buffer are identical, so the bit-for-bit comparisons against the one-lane reference should still pass as before.